A table query window linked to another query element should take that element's settings when the operator right-clicks the grid: its table, stations, period and access mode. Any cell edit not yet written must be written first, and a failed write must keep the rows and show why. Once the other element is gone, the right click should open the usual menu again. Separately, pressing Insert should open one empty row for a new record, only where writing is allowed. What is typed there should be saved and audited. These behaviours need tests.

The element side now holds a settings link. CVexorQueryElemOBJ hands its link to the table window it creates, and the link's HandOver calls AdoptSettings on the window with the element's query, window, options and interface settings. The grid control reports Insert to its owner as GVN_INSERTROW and leaves the grid alone. The point query window adds no rows for it. What is still missing is coverage of what the table query window does with these two things. That is the work for this test file.

For the link I want a realistic trigger, so I add a small RightClick helper. It sends a QContextMenuEvent to the grid's viewport at the centre of the first cell's visual rect, the way an operator's click would arrive. I don't call an internal handler. The test also installs a popup menu responder that counts calls, so I can check that no menu appears while the link is live and that exactly one appears after the source element is reset. The source is a real CVexorQueryElemOBJ, which means this file now needs its header.

The adoption test pins down several things. The window starts in WRITE mode on one station. An edit of "55.5" in row 2, column 3 must be written to RIVER_HOUR before the rows are replaced, and I check that with a SELECT on the database. After adoption, ShowsAdoptedSettings is true, AccessWord is "READ", and the stations are the source's single station. The source's display mode asks for all stations, yet every result row must show the same station in column 1, because the window queries only for the stations it was given. The grid must match EngineAnswer. CurrentColumnWidths must report nothing, since the widths belong to the other element's table and should not be saved as this element's.

The failure edge case matters just as much. I restore the window's own records and settings, write "not a level" into a numeric column and right-click. The last message asked of the operator must start with "数据修改失败!". The typed text must remain in the cell, and nothing may be adopted. That guards against a version that silently drops the rows or adopts the settings despite the failed write.

For Insert, the read-only case must leave the row count unchanged. Under WRITE the grid must gain exactly one row, focus must move to it, and EditedRow must point at it and report IsNew. Pressing Insert again from another cell must not add a second empty row; it should return focus to the same one. Typing a station, a time of "2030-01-01 07:00:00" and a level into that row, then moving focus away, must commit the record. I check that LastWriteError is empty, that the row exists in RIVER_HOUR, and that KES.SCHLOG has grown by exactly one row. I first assert the target time is absent, so the check can't pass on leftover data.

Both tests run under the existing backend parameterisation, so they exercise each database. I use QTest::keyClick on a focused grid rather than calling the handler directly, because the grid tests show that the editor swallows Insert while a cell is open. The path has to go through real key routing.